The test helper that builds a synthetic WAV input relies on M_PI. That macro is not part of standard C++, so the file fails to compile on toolchains that don't define it (MSVC, for example, unless a special define is set). The tests should build portably without depending on platform-specific macros.

The Wav helper fills a stereo buffer with sine tones. The left channel sums 440 Hz and 1250 Hz, the right channel is 330 Hz with a phase offset, and both get a little random noise from rng. Every sin argument uses M_PI. That is a POSIX/XSI extension exposed by <cmath> on glibc and similar, but it is not guaranteed by the standard. MSVC only provides it after _USE_MATH_DEFINES, and strict modes can hide it too. Adding that define or a feature macro is fragile because it depends on include order. std::numbers::pi would need C++20, and I'm not sure the project builds at that level.

So I'll put a local constexpr double in the anonymous namespace, next to the Bytes alias, with enough digits to round to the same double as M_PI. Using it in the three sin calls leaves the generated samples bit-identical wherever M_PI existed before. Any test that compares compressed sizes or exact outputs should therefore pass unchanged. It is still worth checking other files for M_PI.